In the card reader options, a track's prefix or suffix can only be set by double-clicking it and programming it in the key dialog, which is slow for a single symbol. A user should be able to type a character straight into the part to set it, and press Backspace to clear it. Letters and other characters a card part cannot take must be refused with a message. Tracks that are switched off must ignore typing.

Right now CardReaderSettings can only change a part in FinishPartEdit. When an edit is confirmed with editCount zero, it clears the prefix or suffix shift and key inline, then rebuilds that one text from TrackPartTextOf. I am adding TypePart and ErasePart beside it. If each of them wrote the fields its own way, the same branch would exist in three places. So I am pulling the write into a SetPart helper that takes shift and key, and having all three callers refresh through ShowParts. TypePart turns the text into a shift and key with CardPartFromText. If that gives a refusal, it returns the refusal and leaves the part unchanged. Both new methods do nothing for an invalid index or when the row's partsEnabled is false, so a track that is off keeps its stored keys.

The test needs to cover several cases. Typing "%" stores kLeftShift with key 19 and shows "%". Typing "]" sets the suffix. Typing "x" returns kNotACardCharacter with "x" and leaves the prefix showing "%". Erasing the suffix zeroes the key and empties the text. On a disabled track, TypePart returns no refusal, and neither it nor ErasePart changes prefixKey 0x41 or suffixKey 0x34. In the dialog, the key-event handling in eventFilter still needs to send these calls on and show any refusal.